The preset store keeps three parallel public arrays: frequency texts, names, and cached leading numbers. Any code can assign one and knock them out of step, and readers then have to check sizes and fall back to reading the texts. I want one store whose parts cannot drift apart, so callers and tests stop special-casing the mismatch.

Right now ModPresets exposes presetFreqs, presetNames and presetValues as public vectors. AppendPreset, ErasePreset and SwapPresets call SyncValues to keep them aligned, and FrequencyOf and PresetHolding check ValuesInStep and fall back to LeadingNumber when the sizes differ. Count raises kSubscriptRange when the names and frequencies differ in length. That is a lot of defensive branching, and it exists only because outside code such as the skin test writes the vectors directly. Adding more sync points would not fix this. I'd rather move all three columns into one PresetTable member with Reset, Append, Clear, Freq, Name and Value. I'll turn presetFreqs and presetNames into accessors that take a slot and raise error 9 outside the table, and have Count depend only on table.empty().

Every caller then has to change. The long-run robustness test should test table.empty() and reset the store with table.Clear() followed by ResetPresets, in place of the shrink_to_fit calls. The skin test's SetPresets should go through ResetPresets plus table.Append. The keyboard test should read the last slot with presetFreqs(Count()). The fuzzer's "out of step" check no longer makes sense, and its other checks should read table.size(). Tests should confirm three things: a preset added from the keyboard reads back as "9590", a slot outside the table raises kSubscriptRange, and in the long-run test heap use stays bounded after clearing.